A few label-layout types, the working copy of a layout, the inch point and the paper choice, break the naming convention the rest of the code follows, where types begin with T. They should be renamed to match so readers can tell types from functions and values.

Nearly everything in the layout and printing code uses the T prefix for types: TLabelLayout, TLabelPrintJob, TPrinterNudges, TPrintRequest. Three structs in the layout header do not: LayoutWorkingCopy, InchPoint and PaperChoice. That makes names like InchPoint read more like values than types, next to functions such as LabelOrigin and PaperForCode. I am renaming the structs to TLayoutWorkingCopy, TInchPoint and TPaperChoice. I am not adding aliases under the old names, because a second spelling would keep the inconsistency alive. Nothing about behaviour changes. The fields, defaulted operator== and default values stay as they are.

Every use has to follow the rename. That covers the declarations and definitions of ToWorkingCopy, ToRecord, LabelOrigin and PaperForCode, plus TLabelPrintJob::SetSheet, LabelPrintOrigin, the Layout field of TPrintRequest, the local variables in PrintLabelSheets and SetReportPaper, and the expected values in the layout tests. Other callers, such as the main window, the print dialog and the batch tool, probably use these types too and still need a grep. The compiler will catch any I miss. The existing tests should pass unchanged apart from the type names.